The side-data import needs to tell whether a study's findings file is only a blank form, so it can treat such files differently from findings someone actually wrote. Today the profile reader only reads from a file on disk and offers no way to count non-blank lines. That leaves the import unable to inspect the bytes it already holds in memory.

CProfileFile::Load currently reads the whole file into a string, sets exists_ and splits the bytes on '\n', dropping a trailing '\r' from each line, straight into lines_. The import check gets a QByteArray rather than a path, so I want that parsing reachable from bytes. I'll move the split into a LoadBytes(std::string_view) that Load calls once it has read the file. LoadBytes clears lines_ and resets exists_ first, so a reused object never keeps old lines. It refuses input larger than kMaxFileSize, and only then sets exists_ true. Since substr on a string_view returns a view, each line has to be built as a std::string explicitly.

The blank-form judgement also needs a count of lines that are not blank across the whole file, including those before the first section. So I'll add ContentLineCount, which counts lines whose Trim is non-empty, alongside KeyCount. Tests should cover CRLF input, oversized input returning false with Exists() false, reloading after an earlier load, and whitespace-only lines not being counted.